The Qt file dialogs for saving and opening files do not behave like the program expects. When the program asks for a save path with a filter such as "KTS dosyası|*.kts" and a default extension such as ".kts", the user should see a proper name filter and a window title. A bare name typed by the user, like "rapor", should come back with the extension appended. No overwrite prompt should appear, because the program confirms overwrites itself. The open dialog should accept only existing files, and cancelling should return an empty string. Without this, saved files can lose their extension and the dialogs look wrong.

The dialog layer probably uses the static QFileDialog helpers today, or it passes the program's pipe-separated filter straight through. That means the native dialog never learns the default suffix, and the user sees "KTS dosyası|*.kts" in place of a proper filter. QtDosyaFiltresi already converts the program's format into Qt name filters, and its table test covers that conversion. KaydedilecekDosya and AcilacakDosya still need a look to confirm they call it and apply the title, the starting name or directory, and the default extension.

I plan to build a QFileDialog object directly rather than call getSaveFileName. The static helpers cannot take a default suffix. I also want a dialog that a test can reach through QApplication::activeModalWidget and drive. The save dialog needs these settings: the window title, the converted name filters, and setDefaultSuffix with the leading dot stripped, since callers pass ".kts" in one place and "kts" in another. It also needs the DontConfirmOverwrite option, because the program asks about overwriting itself. The open dialog needs fileMode ExistingFile. Both dialogs return the single selected file when accepted, or an empty string when rejected. A native dialog would block the test, so the non-native Qt dialog is probably required or already forced in the test environment; that still needs a look.

The edge cases I need to handle are these. A bare name gets the suffix appended, so "rapor" becomes "rapor.kts". An empty default extension passes nothing. An empty filter yields no name filters. The starting location can be either a file name like "Yeni.kts" or a directory path. Closing the dialog must come back as an empty string, not a stale selection.

The test runs in the existing DialogsQtTest fixture and uses a QTemporaryDir containing a pre-made file, eski.kts. A zero-delay single-shot timer inspects the modal dialog and checks the title, the name filters, the default suffix and the overwrite option. It then selects "rapor" and accepts, and the returned path must be "rapor.kts" inside the temporary directory. A second pass checks ExistingFile mode and selecting the existing file. A third pass closes the dialog and expects an empty result. Calling accept through the QDialog base mimics the button press and still reaches the dialog's own override, since accept is virtual.